Turning a "MM/YYYY" month into its last day and a stored "YYYY-MM-DD" date back into "MM/YYYY" is done separately in the balance service, the balance-row description and the tie-out report. The copies disagree: the service checks the month, while the other two slice any text of seven or more characters, valid or not. The calendar arithmetic itself is also hand-written. I want the calendar code to own these month texts, with one set of checks, and to rest on the standard library's calendar. Then every caller reads and prints months the same way.

Today the calendar file converts dates with two hand-written routines, `DaysFromCivil` and `CivilFromDays`, based on Hinnant's algorithms. It also keeps its own leap-year formula and a table of month lengths. Dates are serial days counted from 1899-12-30. Month texts are handled outside the file. The service has `ParseMonth`, which reads "MM/YYYY" digit by digit and then asks `DaysInMonth`. The row description and the tie-out report each take `substr(5, 2)` and `substr(0, 4)` of whatever they are given, so "2024-13-xx" or any non-date text still comes out looking like a month.

I want to move the day arithmetic onto `<chrono>`: `sys_days`, `year_month_day`, `year_month / last`, and `year::is_leap`. The standard types already encode these rules, so the formulas can go. The epoch becomes a `sys_days` constant. `TryEncodeDate` subtracts it, and `DecodeDate` adds `days{n}` and splits the result. GCC 12's library has no chrono formatting or parsing, so the texts stay hand-made. That explains the file comment. The digit-reading lambda in `TryIsoToDateTime` becomes a file-level `Digits` helper so the month parsers can use it too.

One trap shapes the design. `chrono::month` and `chrono::year` store narrower types than `int`, so an out-of-range value such as month 257 would wrap to a valid month instead of failing. A single internal helper therefore checks month 1–12 and year 1–9999 on plain ints before building a `year_month`. `DaysInMonth` goes through it and still returns 0 when the check fails. `TryEncodeDate` may dereference the helper's result only because it has already tested the day against `DaysInMonth`, which is 0 for an invalid month. `IsLeapYear` now passes its int straight to `chrono::year`. I should check whether any caller can hand it a year outside chrono's range.

Next come the public month functions. One parses "MM/YYYY" into a `year_month`: exactly seven characters, a slash at index 2, digits elsewhere, then the range check. One formats a `year_month` back with `%02u/%04d`. One goes straight from "MM/YYYY" to the ISO last day, replacing `ParseMonth`. One turns an ISO date into "MM/YYYY". It needs four digits, a dash, and two digits forming a valid month; if any of that fails, it returns the input unchanged instead of a slice. That last point changes behaviour for malformed stored months, and I think it is the right change. I also add an `IsIsoDate` check for date-only text of exactly ten characters that `TryIsoToDateTime` accepts. The header needs these declarations plus `<chrono>` and `<optional>`.

Other code has to follow. The service drops `ParseMonth` and calls the core function. The row description drops its `MonthText` declaration and definition. The tie-out code drops its local `MonthOf`. I still need to search the project for other callers of the removed server `MonthText`.

Tests should cover several cases:
- Feb 2000, 1900 and 2024 lengths; month 0 and 13; years 0 and 10000.
- Serial 0 decoding to 1899-12-30, plus round trips of negative serials.
- "02/2024" giving "2024-02-29".
- Rejection of "2/2024", "ab/2024", "13/2024", "00/2024" and "02/0000".
- "2024-03-31" becoming "03/2024", while "2024-13-01" and short text come back unchanged.
- `IsIsoDate` rejecting a date with a time part.